The wrapper tests for the modal message, alert, input and file-chooser functions carry their own hand-written fake answerer. It duplicates the scripted user that other GUI tests share, and it is steered by flipping fields between calls. Other test files are moving to shared fixtures. These tests should drive the same shared scripted user with answers queued in order, so every GUI test fakes the user one way and the copy goes away.

Today `Wrappers.ScriptedAnswerer` defines a local `recorder` subclass of `modal_answerer`. It logs every prompt into `shown` and returns a single mutable `answer`, with a `cancel` flag that applies to both `input` and `file_chooser`. The test sets `answer = "pump"` before the first `fl_show_Sinput` and `cancel = true` before the second, so the file chooser after it is cancelled by that same flag. The `answerer_scope` RAII helper that installs and clears the answerer is fine as it is.

I want to replace `recorder` with the shared `scripted_user` from the GUI test support header. Its answers are queued up front, not changed between calls. That is closer to how a real user session reads, and it stops this file keeping its own copy of the fake. The script becomes `answers = {"pump", "!cancel"}`. The first input takes "pump", and the second takes the cancel token and returns an empty string. The file chooser then finds the queue empty, and the shared helper should treat that as a cancel, so `cancelled` is still set. I'll leave a short comment saying so, because that reliance is easy to miss.

The message and alert calls don't consume answers, so the order matters only for input and the chooser. The later assertions on the recorded prompts still need a look. They have to match whatever `scripted_user` records and how it formats it, or be adjusted. The test should keep pinning down the returned "pump", the empty string on cancel, and the chooser reporting cancelled once the queue runs out.